Sorting a large work list in the document is slow. Every comparison the sort makes works each entry's value out again. For the start and stop columns that means a date-time conversion each time, and for the description and link columns a case-insensitive string compare each time. I want sorting to be quick on big lists. The order must stay exactly as it is now: same placement of empty or absent values, same direction, and equal entries keeping their original order.

Right now `MyDocument::sort` runs `std::stable_sort` over the shared pointers. Its comparator calls `PieceWork::compare(other, key, increasing)`, so each of the O(n log n) comparisons repeats the per-entry work. For the start and stop columns, `compareDates` calls `toSecsSinceEpoch` on both sides. For the description and link columns, `compareTexts` does a `Qt::CaseInsensitive` compare. I want each entry's sort value computed exactly once. That value holds a flag for the special case (line item, absent date, empty text, or paid), a number, the seconds, and the case-folded text. After that, a comparison only looks at plain values. I stable-sort a vector of indices rather than pairing each value with its pointer, then rebuild the list by moving the pointers out in that order. The entry-level `compare` should call the same value comparison, so the two paths cannot drift apart.

Some behaviour has to stay as it is. `_sortIsDescending` still means increasing order. Absent dates and empty texts still sort last. Line items still come first for the time and rate columns. Ties keep their input order. I iterate the list through `std::as_const` to avoid a detach. Comparing pre-folded text should match Qt's case-insensitive compare, but probably only almost, so a test should check mixed-case and non-ASCII descriptions in both directions. It should also cover stability on equal keys and where invalid dates land.